The update code works out its cache location by reading XDG_CACHE_HOME and HOME itself. The local storage code does the same for the data location with XDG_DATA_HOME. The two use slightly different rules. The per-user folder lookup should be decided in one shared place so both follow the same logic. The update code should also stop depending on storage-layer file helpers and errors.

Right now updateDirectory in the update code takes XDG_CACHE_HOME when it begins with '/'. Otherwise it uses HOME/.cache when HOME begins with '/'. If neither works it returns nullopt, and in the normal case it appends Bundle::kIdentifier and "Updates". LocalStorage::userDataHome has its own copy of this logic: it checks XDG_DATA_HOME with is_absolute and falls back to HOME/.local/share. I want a single UserFolders::folder lookup in core, with cache and data variants, and both call sites should use it. I'd rather do that than add a third hand-written copy or a shared getenv helper in storage, since the update code shouldn't reach into storage at all. For the same reason, the update code should include core/file_system.h and core/file_error.h instead of the storage headers.

The edge case to keep: when there is no folder, updateDirectory still returns nullopt, and userDataHome still returns fileReadNoSuchFile with "HOME". The header comments need to say the lookup is delegated now. Tests should cover an absolute XDG value, a relative XDG value falling back to HOME, and an unset or relative HOME giving nothing.